Opening a cell's whole-value editor on a huge text value, such as a multi-megabyte single-line blob, makes the dialog painfully slow or unresponsive while the text is wrapped for display. Users should still be able to open and edit very long values promptly.

Today `editWholeValue` builds a `QPlainTextEdit`, reads the cell's EditRole string and calls `setPlainText` with the default line wrap mode, which wraps at the widget width. For ordinary values that is what people want. For a value with one enormous line, though, the layout has to break that line into a great many visual rows, and that is probably where the time goes. Turning wrapping off avoids that work: the line is laid out once, and the user scrolls horizontally instead.

I don't want to lose wrapping for normal-sized values, so I only switch to `NoWrap` past a size threshold. I set it before `setPlainText` so the text is never laid out wrapped first. The check is on the total character count, not on line length, so a large multi-line value also goes unwrapped. That is acceptable. A test should open the editor on a value just above the threshold and one at or below it, and assert on the `wholeValue` widget's `lineWrapMode`.